Confirming a trade bill (BUSBILL / BUSBILL_2) cannot tell whether another workstation changed or deleted the bill after the screen saved it. Confirmation needs a locked read of the stored bill inside its own transaction and a comparison with what the screen saved, so it never acts on a changed bill.

Today the trade bill store offers only load(db, billCode). It opens its own read-only snapshot transaction, reads the header and lines, and commits. A confirm step cannot build on that, because the snapshot ends before confirming starts, so nothing keeps another workstation from editing the bill in between. I plan to split load so that it opens the snapshot and calls a new read(tr, billCode, lock) that works inside the caller's transaction. With lock set, the header is read WITH LOCK first. Load stays a thin wrapper, so its callers do not change. The header forward-declares fb::Transaction beside fb::Database.

Comparing the whole stored Bill struct field by field on every screen would be brittle. Instead a fingerprint(header, lines) built on BillStore::Fingerprint lets a screen keep a digest of what it saved and compare it with the digest of the stored bill. It must cover every header column the bill stores and each line, including sh. The stock and settlement stores get the same pair. Tests should pin down that saving and then reading back gives an equal fingerprint, and that changing any one stored field makes it differ.